TImageList is a thin wrapper around a comctl32 image list: every add, count, draw, disabled draw and save goes through it. So any program that only wants to paint a few glyphs, including the skin's own system-menu glyphs, has to load comctl32. Changing Width, Height or Masked also throws the handle away, which leaves any control that was given it holding a dead list. The list should keep and draw its pictures with plain GDI. A comctl32 list should exist only when a control asks for one, and it should stay the same live handle as pictures change.

Today Handle() creates the list with ImageList_Create and Count() asks ImageList_GetImageCount. Add copies the caller's bitmap and blackens it under the mask with a DSna blit. Replace adds at the end, then copies over the index and removes the extra entry. Draw and GetBitmap go through ImageList_DrawEx. DrawDisabled renders each picture twice, once on white and once on black, just to work out which pixels are opaque. WriteBitmap draws every picture back out of the list. Recreate resets the handle on every size or mask change. The skin data also builds its menu glyph list in its constructor with ImageList_Create. Everything therefore depends on comctl32, whether or not a control ever needs a handle.

I'll make the component own its pictures. It keeps a 32-bit strip FImage, Count x Width by Height, black wherever a picture is transparent. For masked lists it also keeps a 1-bit strip FMask beside it, where a set bit means transparent, plus FCount. Count() becomes inline. Grow widens both strips, and Store writes pictures into them. White in the caller's mask means clear. Rows below a picture that is too short for Height count as clear in a masked list and are simply black otherwise. Keeping the picture black under the mask serves two purposes. It lets my own DrawPicture work as SRCAND through the mask (text colour black, background white, so set bits keep the target) followed by SRCPAINT of the picture. It also matches what comctl32 expects when handed the same strip. Delete shifts pixels with memmove and shifts mask bits one at a time. DrawDisabled reads the mask bits directly instead of rendering twice. AddIcon draws DI_IMAGE and DI_MASK into the strips, strips the alpha byte and blackens under the mask.

For the handle I considered repeating every operation incrementally on the comctl32 list, as Replace does now. That doubles every code path. It is simpler for UpdateHandle to refill the list from the strips after each change. If the icon size differs, it calls ImageList_SetIconSize, which empties the list but keeps the handle; otherwise it calls ImageList_Remove(-1). Then it resets the background colour and adds the whole strip in one call. Only a change of Masked cannot be made in place, because the ILC_MASK flag is fixed at creation. So I record FHandleMasked and drop the handle, and the next Handle() makes a new one with room for max(FCount, 4) pictures. All comctl32 calls go through the ComCtl32() loader, so nothing is loaded until Handle() runs. Width, Height and Masked setters now call Clear, which empties the strips and syncs the handle.

Edge cases need care. Add returns -1 when the image is narrower than one picture, and Replace ignores such an image. A mask smaller than the image only clears where it has pixels. Assign must guard against assigning a list to itself, now that it copies the strips rather than duplicating a handle. WriteBitmap saves a 24-bit copy of the strip and the mask strip as-is, so the stored format stays the same.

Other callers follow from this. TSkinData should build its MenuImages lazily as a TImageList via AddMasked with white, and remember when the resource is missing so it does not retry. The system-menu helper can then just Assign that list. The benchmarks' duplicated paint-target struct can move to a shared header.

Tests should pin down several things. Drawing, Count and GetBitmap should work without comctl32 being loaded. Masked pictures should draw with transparency over a background, and as a filled cell when BkColor is set. Delete should shift later pictures and their masks. The handle should stay the same across Add, Delete and SetWidth, and change when Masked changes. Saving and reloading should round-trip. The disabled glyph should match the opaque non-white pixels.